The experiment chart's picture can't be saved or copied. Neither its context menu nor the enlarged experiment window offers it, unlike the fitness chart in the playback window. Users want to save that chart as PNG or SVG, or copy it to the clipboard, as the window shows it.

TReproducao::SalvaGrafico already knows how to save its Chart1. For SVG it calls SalvaImagemComo with a callback around GravaSvg. For PNG it grabs the widget with ImagemDoWidget before the dialog and hands GravaPng that image. The experiment chart needs the same two paths, and copying the logic into TGraficoExperimento would duplicate it. So I move it into a shared SalvaWidgetComo(janela, widget, nome, formato) next to SalvaImagemComo. The caller gives the file name without its suffix, and the helper appends ".svg" or ".png". SalvaGrafico then shrinks to a single call.

The PNG snapshot must still be taken before the dialog opens, so the picture is the one the user asked for. I add a comment saying so. TGraficoExperimento gets AcrescentaAcoesImagem, which adds PNG, SVG and copy actions. The context menu uses it, and so does a new "Salvar imagem…" button menu in TJanelaExperimento, next to "Fechar". A test should check that this button menu has three actions and that the last one puts the chart's grab on the clipboard.